In geodeticToUtm, the line that computes the UTM zone from the snapped longitude runs past the project's line-length limit. It should be wrapped to match the formatting rules, with no change to the zone it produces, so the file passes the formatter and reads consistently.

Right now the initial zone comes from one long ternary. When lonDeg is below 180.0 it takes lonDeg / 6.0 cast to long plus 31. Otherwise it takes the same cast minus 29. The line is too wide for the column limit, probably set in the project's formatter config, which I should still check. The problem is layout only. The arithmetic is correct as it stands, and so is the follow-up that wraps zone 61 back to 1.

I am breaking the line after the assignment operator and continuing with an indent, since that is the formatter's own style. I am not introducing a helper or temporaries for the two branches. That would change the structure for no behavioural reason and make review harder. Nothing else has to move. The Norway and Svalbard adjustments stay as they are. Existing zone tests, including the boundary values either side of 180.0 and the wrap to 1, should keep passing unchanged.